Key handling in our entry boxes assumes Latin-1 and ignores the program's code page. A character outside that range, such as one typed with a non-Latin keyboard, skips the KeyPress handler, goes into the box, and later cannot be stored. A character the handler swaps in is typed as a Latin-1 code point, not the code page's character. Enter and Ctrl+Enter look the same, so a handler cannot put a line break in a multi-line box. Each form also catches its own activation separately. Keys should follow the code page, and unrepresentable characters should never reach the box.

Today keyAsciiOf maps Return and Enter to 13, Backspace to 8 and Escape to 27, and it ignores modifiers. For any other key it takes the event text and returns 0 when that text is not exactly one character, when the character is below 32, or when it is above 255. A 0 means the filter returns false and Qt handles the key untouched. So a character above 255 never reaches the KeyPress handler, yet it still lands in the line edit. Characters from 128 to 255 reach the handler as their Unicode value, which is not necessarily their byte in the code page. When a handler changes KeyAscii, the replacement event builds a QChar straight from the number, which again assumes Latin-1. The rest of the program is moving to FromCodePage and the BoxText helper, so this file is now the odd one out.

I want keyAsciiOf to say three different things, and a plain int16 can't carry them. I'll make it return an optional. Empty means the key has no character: Tab, Backtab, empty text or a control character. Qt handles those as before. A value of -1 means a character the code page cannot hold, and also text longer than one unit, such as a surrogate pair, which a single byte can't represent either. The filter swallows that key by returning true, so it never enters the box and the handler never sees it. Anything else is the byte from CodePageByte. I could have kept the 0 sentinel and added a second one, but 0 already means "drop the key" on the handler side, and mixing the two meanings is how the current confusion started.

Enter now checks for ControlModifier and yields the line-feed code (10) instead of the Enter code (13). A handler on a multi-line box can then tell "move on" apart from "new line". I'll use the named constants kKeyEnter, kKeyBackspace and kKeyLineFeed from entry_routines.h, which frmAccountRestore already uses in place of its private kEnterKey. Escape keeps a local 27. For the replacement path I'll decode the one byte through FromCodePage, so a handler that substitutes a code-page byte above 127 types the right character. The guard stays as KeyAscii above 0 and below 256.

Forms currently override event() to call Form_Activate on WindowActivate. FocusFilter is already a generic "one event type, call a handler" hook, so I'll rename it to EventHook and add OnActivate next to OnGotFocus and OnLostFocus. frmAccountRestore and frmTerms then drop their event() overrides and register through OnActivate in the constructor. Their headers need the override declarations removed, and any other form with the same override probably needs a look. SendKeysTab's body becomes a small sendToFocused helper. I'll add SendKeysCtrlEnter, which sends Key_Return with ControlModifier and "\r" as text. If the focused box has a KeyFilter, its handler will see 10, which is consistent.

One edge case needs care. A multi-unit text is now dropped where it used to pass through, so pasted or composed input that arrives as a multi-character key event is also lost. Input-method commits don't come as key presses, so they are not affected here. The replaying_ flag still keeps the replacement event from looping back through the handler.

Tests should cover these cases:
- Enter gives 13 and Ctrl+Enter gives 10.
- Backspace gives 8.
- Tab never reaches the handler.
- A character the code page can't represent is neither passed to the handler nor inserted.
- A code-page character above 127 arrives as its byte.
- A handler that substitutes such a byte inserts the decoded character.
- Setting KeyAscii to 0 drops the key.
- Activating a window runs its OnActivate handler.
- SendKeysCtrlEnter reaches the focused widget as Ctrl+Return.